When the app starts, it says nothing about registry hive lines it could not read. Those lines are kept in their files, but the user never learns they exist. Startup should log each of them as a warning in the app's log, naming the file and line.

Main already runs a sequence of err.step calls at startup. They trace the start banner, the version line and the Windows line before customise runs. The registry layer keeps a list of load problems in winsys::registryWarnings(), with entries such as "file:line: reason 'line'" and hives that could not be loaded at all. Nothing in startup reads that list, so a bad hive line disappears from the user's view, even though it now stays in its file through later writes. regtool is gaining the same reporting on stderr, and the app should match it.

I'll add one more step right after windowsLine. It loops over registryWarnings() and logs each entry through required(Log)->LogIt with sevWarning and kSource, prefixed "Registry: ". I use the logger rather than trace because these are warnings the user should see, not debug output. The call needs the registry header included here. Placing it inside err.step keeps any failure contained like the other steps. I should check whether calling registryWarnings() at this point triggers the hive load or relies on it having happened already. An empty list logs nothing.